Tests that arm the recording schedule currently do it by setting every spinner, the target box and the activate checkbox by hand, then firing the close handler. That is verbose and fragile. Tests should be able to arm a schedule directly with a start time, duration and target.

Today `arm` in the `PanelWithTakes` fixture sets the hour spinner to 1, minute to 5, second to 7, the day-half spinner to 2, duration to 0 minutes and 1 second. It also fills `targetPathBox`, checks `activateCheckBox`, and invokes `panel.schedule.onCloseRequested()`. So every test that arms a schedule depends on the dialog's widget layout and on the day-half encoding, where 2 apparently means PM. Any change to the dialog breaks these tests for reasons unrelated to scheduling.

I want an app-level entry point, `armSchedule`, that takes a start time in seconds since midnight, a duration in seconds and a target path. The fixture then expresses the same moment as 13*3600 + 5*60 + 7 with a 1-second duration. This assumes day-half 2 does mean PM. The app side still needs this function, and I should check whether the dialog's close handler can route through it. Tests such as `saveScheduled` should still see the start timer fire and the take land at the target path.